The test that runs the README's GNU parallel recipe shrinks each part to two names. It leaves the number of parts that run at the same time to parallel's default. With only a handful of entries, every part may start at once, so the test never exercises the case where there are more parts than run together. The test should force that case, so the recipe is checked when parts queue up behind others.

Today the test takes the recipe text from the README after "With GNU parallel, list runs take the list". It checks that the text contains "parallel " and "-N 50", then replaces "-N 50" with "-N 2" so that a few entries split into several parts. It sets no job limit. Parallel's default concurrency probably depends on the machine's core count, so on most machines every part of a small list likely runs at once. That leaves untested whether later parts, started as earlier ones finish, still validate each entry once and write into the gathered summary correctly.

I want to keep the same single text replacement and make it "-N 2 -j 2". That fixes the concurrency at two whatever machine the test runs on. I prefer this to growing the entry list, because more entries alone would not guarantee queuing on many-core hosts. The assertions stay as they are: each entry validated once in some part's folder, the header once, and one summary line per entry. The comment above the test needs updating to say two parts run at a time. The fixture probably needs enough entries for more than two parts, and I should check that it has them.